The Windows fault message decides for itself when it shows and what it says. It takes its title, its button text and its placement next to the form from win32-only rules. The form window either hands it the text or hides it after each action, and Esc simply hides it. That logic is now shared by the common face layer for every front end. The Windows message should follow the same rules: when it opens and closes after an action, what it says, how Esc and "Tamam" dismiss it, and where it sits beside the form. Otherwise the front ends drift apart.

Today the Windows message is a thin window driven from outside. FormWindow::Act calls Show with a text built by face::FaultText when an action returns a fault. When there is no fault and face::FaultMessageStays says it should not stay, it calls Hide. PreTranslate hides the message on Esc in the form or the message, unless a combo box is dropped, whenever it is visible. PlaceBeside in this file walks its own list of four spots (right, left, below, above the form) and takes the first that fits the monitor's work area. If none fits, it falls back to the work area's bottom-right corner. Title and button text come from FaultTitle() and FaultButton() in the win32 face_rules header. The show/hide state and the placement are therefore decided here, not by the shared rules.

I want the state to live in one place, a face::FaultMessage held as rules_. The window should only draw what the rules say. So the public surface becomes ActionEnded(form, font, acted_on, fault) and Escape(). ActionEnded forwards to rules_ and then redraws. Escape asks rules_ whether Esc closes the message, hides the window only if it does, and reports that back so PreTranslate can eat the key or pass it on. A private Draw hides the window when rules_.shown() is false, and does nothing more if the window was never created. Otherwise it creates the window on first need, sets the label from rules_.text(), arranges it and shows it without activation. Show and Hide go away, because a caller that can hide the window behind the rules' back is how the two would drift apart.

The "Tamam" button and the close box are the awkward case. Proc is a static window procedure and has no way to reach the object that owns the rules. I pass `this` as the create parameter, store it in GWLP_USERDATA on WM_NCCREATE, and read it back on the button command or WM_CLOSE to call rules_.Dismiss() before hiding. I guard against a null pointer because messages can arrive before WM_NCCREATE sets it. Without that call, the rules would still believe the message is shown after the user dismissed it. The next ActionEnded would then decide from stale state.

For placement I drop the local candidate list. It calls face::PlaceBeside on PixelRects converted from the form rect and the work area, through a small PixelRectOf helper. Whatever order and fallback the shared geometry uses now applies on Windows too. I haven't re-read the shared function, so I should check it still keeps the message off the form and inside the work area. The title and button text switch to the face constants kFaultTitle and kFaultButton.

Elsewhere, FormWindow::Act has to call fault_.ActionEnded with the touched control and the optional fault, passing the same fallback font it uses now. PreTranslate should use `if Esc and fault_.Escape()`. The header needs <optional> and the common fault_message header, and face_rules.h can leave this file's includes. Other users of the old functions still need a look.

Tests belong mostly on the shared rules: after a faulting action the message shows the fault's text for that control; after a clean action it stays or closes per the rules; Esc closes only when shown and returns false otherwise; Dismiss clears the shown state. On the Windows side I would check three things. Clicking "Tamam" followed by a clean action leaves the window hidden. Esc with no message shown is not swallowed. The window lands where face::PlaceBeside says for a form near each screen edge.